Saving through the file-backed store can quietly lose data. If the store file has a second hard-linked name, a save replaces only the store's own name, and the other name keeps showing the old values without anyone noticing. A save can also produce a file too large for the store to read back. Both cases should be refused with a clear reason, and the size limit should fit what a chat colour store really holds.

Today FileBacking replaces the store file by writing a new file beside it and renaming it over the old one. It already refuses a read-only file, and it writes through a user's own symbolic link to the link's target. It does not look at hard links. Because the rename gives a new inode to the store's name only, any other name of the old file silently keeps the old values. So I record the link count in a new `linkCount_` member, taking it from the same status that Refresh reads permissions from. Update then refuses with kErrorStoreHardLinked when the count is above 1, as it does for the read-only check. The message tells the user to use a symbolic link instead.

`maxFileBytes` is currently 8 MiB and is only a read limit. I want it to bound writes too: a change that would produce a larger file gets kErrorStoreWouldBeTooLarge before anything is written, because an unreadable file loses every value in it. I lower the limit to 1 MiB. That is still thousands of times a realistic store, and the worst deep-key file of that size stays cheap to parse. The header comments need to describe both rules. Tests should pin two things: a hard-linked store is refused with both names unchanged, and an oversized change is refused with the file untouched.